Programs using the virtual instrument cannot choose which pin of a URL's pins= the probe measures: it only moves with the probe button or per_pin=. Tests and clients need to place it on a given pin and keep it there, through a call named zem_virtual_probe_pin, and get repeatable curves doing so.

Right now the simulated instrument picks the probed pin from the generator button's phase or from per_pin=. Its noise comes from a single mt19937 rng_, so a capture's draws depend on everything measured before it. That means placing the probe directly on a pin would give different curves than stepping there, and an unstable pin never repeats across devices. I am declaring zem_virtual_probe_pin in the header as an optional export, looked up with dlsym like zem_virtual_open_error, because only our library has it. It takes a 0-based pin, wraps it modulo the number of pins (any pin >= 0 hits the single load when pins= is absent), and holds until the next call, overriding the button and per_pin=. It returns ZEM_RESULT_VALUE_ERROR for a negative pin and ZEM_DEVICE_UNDEFINED for an unknown handle.

To make placement repeatable, I am replacing rng_ with a seed plus a per-pin capture count. Each capture then gets its own splitmix64 stream from the seed, board, pin position and capture number, with our own uniform and Box-Muller draws. The Instrument gets placeProbe and a placedPin_, and the Connection binding needs to find the symbol. Tests should cover wrapping (including INT32_MAX), the button and per_pin= not moving a placed probe, a refused negative pin, and a placed capture matching the same capture reached by stepping.